This small X11 measurement tool has single-statement `if` bodies written without braces, in `hasTitle`, `residentKiB` and the event loop in `main`. That goes against the project's style of always bracing conditionals. Bring these spots into line so the code reads consistently and later edits cannot silently misplace statements.

The tool waits on `XNextEvent` for a `MapNotify` whose window title matches `argv[1]`. It then sleeps 300 milliseconds and reads memory. `residentKiB` scans the process's status file for the `VmRSS:` line and parses it with `std::stol`. `hasTitle` returns early when `XFetchName` fails or gives a null name. Three of these early-exit branches, the two returns and the `continue` in the loop, are unbraced one-liners. That is fragile: a statement added later under one of them could look guarded while actually running unconditionally. It is probably also what a brace-requiring lint rule flags.

I am only adding braces around those three bodies. I am not reformatting them into some other shape, so control flow stays exactly as it is. In particular, `XFree` still runs only on the success path, and `residentKiB` still returns -1 when the line is missing. No behaviour changes, so no test change is needed. Other files may get the same treatment, but that still needs a look.